When a file has two names in different folders (a hard link), a save made through one name can be killed while it is writing the file in place. Its backup copy then sits beside that name only. Anyone who reads the file through the other name, whether the owner or a read-only user, gets the torn bytes. Reading through either name should return the old document whole.

Today EcritEnPlace makes a backup copy with copieSauvegarde next to the name it was given. It then rewrites the target in place and, unless that copy is kept, unlinks it and syncs the folder. Readers look for backups through DebutTemporaire of the name they opened, so they only search beside their own path. A hard link in another folder leaves the target with no trace of where its copy lies. The file itself (its inode) is the only thing both names share, so the link has to be recorded on the file itself. I'll set a user extended attribute, marqueCopie, holding the copy's absolute native path. It goes on right after the copy exists and before the rewrite, followed by a marqueEtape so tests can stop there. The attribute is removed before the copy is unlinked, and only if setting it succeeded.

Setting the attribute can fail, for example on a filesystem without xattrs. In that case the write still goes ahead and only loses the cross-name lookup. Other code has to change with this. pourChaqueSauvegarde must also search beside the name that the mark points to, and RemetSauvegardes should drop a mark whose copy is gone. copieAttributs must never copy the mark onto another file. The test should link the file into a second folder and kill the pupil's save through the link. It should then check that the teacher and a read-only user both read the old bytes through the original name, and that no copy is left behind.